In manual mode, the adapter's attach call can fail, with the fault simulation returning result 3 twice. The failure should appear in the window's status line as a device-connection error with its Stat and Err codes. The window should then try again, start normally and list the devices, without recording anything for the parent.

No test covers a failed attach call yet. The nearby ManualWindow test covers an adapter that attaches at once and checks that no "attach under way" line is logged. Whether the window currently shows such a failure, gives up, or retries still needs a look at the attach path. I want a failed call to be visible rather than silent, and I want the window to retry rather than stay stuck. A transient fault, as the fault setting models it, should not force a restart. Retrying without showing the failure would hide a real hardware problem, so the test demands both.

The test opens the window with fault.attach_result = 3 and fault.attach_result.times = 2, so two calls fail before one succeeds. It pumps until McStatus() reads exactly "ﾃﾞﾊﾞｲｽ接続異常 Stat = 3h, Err = 31", which pins the half-width katakana text and the hex formatting. It then requires WaitStarted(), exactly five entries from Devices(), and an empty recorder.Calls().